The insert tests check that the rows are there, that both independent readers agree and that the indexes match the rows. Nothing checks that the file as a whole is still structurally sound afterwards. A write could leave a broken page map, owned-page map or catalog and these tests would still pass. Every test that writes a file should end by running the shared integrity check on that file, so that damage shows up where it happens.

Today the insert tests finish with ExpectReadersAgree and ExpectIndexesMatchRows. Those compare row contents and index entries. They do not walk the file's page structure. Other test files in the suite are getting a shared helper, travoxa::test::ExpectIntact(path), taken from the expect_intact header, and this file should use it the same way. It needs that include if it does not already have it, and that is worth checking.

The call goes at the end of each test that writes. In AutoNumberAndDefaultsAreApplied both databases are still open when the test ends, so I close db and db2 first. Checking a file that still has unwritten changes or a live handle could give a false report. In ThousandsOfRowsSplitIndexPages I check both path and text_path, because the index-page splits are the riskiest part. In ManyPagesTurnUsageMapsIntoReferenceMaps the test fills thousands of pages, and this is exactly where reference-map bookkeeping could go wrong while the rows still read back fine. In GlobalMapCoversPagesAddedToLargeFiles the check runs inside the loop, so each fixture is checked. In RefusedStatementChangesNothing I check after db->Close(), to show that a refused statement leaves no partial structure behind. I assume the other tests already close their handles before the readers run, but I should confirm that.

What the tests should pin down: every file these inserts produce passes the full integrity check, not just the readers, and each file is checked only after it is closed.